The GUI test classes that drive the main window each copy the same setup: a fixture member, a window pointer, the short caption/button/click helpers, and init/cleanup that open and close a fresh window. The copies can drift. Each window test should get a fresh window and the same helpers from one place.

MainWindowTest currently derives from QObject. It holds its own WindowFixture and MainWindow pointer and wraps the fixture's caption, button and click under short names. Its init opens the fixture and stores the window, and its cleanup closes it. KeyboardTest has exactly the same block. This is duplication, not a behaviour bug. The fix is a shared QObject base, next to the fixture, that owns those members as protected and declares init and cleanup as private slots. MainWindowTest then derives from it and keeps only its own cases and its initTestCase.

The question is whether QtTest runs init and cleanup when they come from a base class. Private slots of a base are still part of the subclass's meta-object, and the test runner looks them up by name, so they should run. A test class must not declare its own init, or it would hide the base one. MainWindowTest keeps its initTestCase, which is fine. A quick check is that the existing cases still see a fresh window before each run.